When installing a service, errors in the options file's log arguments cannot be traced to where they came from, because the expanded arguments lose their source. Install should report option errors that point to the originating options file or command line, as it does elsewhere.

Install builds serviceArgs from the options file, plus the log file and encoding switches, and runs them through ExpandOptionsFiles and then ParseLogArguments. Today only the expanded arguments and expandedPaths are passed between the two. So when ParseLogArguments rejects something, the message probably cannot say which file or which supplied argument the bad value came from. I want the expansion step to also collect an origins vector alongside expanded, and to hand it to ParseLogArguments as an optional pointer, the same way expandedPaths is already passed.

This relies on ExpandOptionsFiles taking an extra output parameter and ParseLogArguments accepting an origins pointer. Their other callers still need a look so they pass origins too, or nullptr where the pointer is optional. The check that rejects a service without /file= stays as it is. A test should feed an options file with an invalid log option through Install and check that the error names the file it came from.